Every call to the spin window's count of "1" entries walks the whole window. That count is read after each spin to work out shares, so it is repeated needless work. The count should stay available without a pass over the entries, and it must still match the entries exactly.

Right now TSpinWindow keeps its entries in a short string. Ones() runs std::count over that string on every call, while Append and DropOldest only touch the string. The windows are read each compute cycle, so I want the count held alongside the entries and updated as they change. I'll add an OnesHeld member. The string_view constructor counts once. Append adds one when the entry is '1'. DropOldest subtracts when the front entry is '1', and it has to check that before erasing. An empty window stays untouched, so the count can't go negative. Ones() then just returns the member.

RefillFrom currently copies only Entries, which would leave the held count stale. It needs to copy the whole object instead. Defaulted operator== will compare the count too, which is fine because the count is derived from the entries. At() is no longer needed on the window. A test should run a mix of appends and drops starting from "1101", compare Ones() against a real count after every step, and also check a refill from DefaultWindowTemplate().